When the browser's history listing arrives before we are told that one of the pilot's navigations committed, the entry is classified wrongly. The listing has already recorded the entry. The late commit then leaves an extra claim behind, and that claim takes a later entry the page added on its own and counts it as the pilot's. A single back or forward step can then stop on a page-made entry instead of stepping over it. A commit must credit the entry it already produced and must not claim anything more.

Today `navigationCommitted` looks up the navigation by loader id. If the pilot started that navigation, it bumps `pilotCommits_` (capped at `kMaxPilotCommits`). `takeClaim` later spends that count on the next new entry that `listed` sees. This assumes the commit always comes before the listing that first shows its entry. Often the listing comes first. In that case `listed` has already judged the entry, as the pilot's when it is in `sentLoads` or as the page's otherwise. The commit that follows still adds a claim, and nothing spends it until some later entry appears, probably one that `pushState` made. That entry is then wrongly treated as the pilot's, and `stepTarget` stops on it.

To fix this, the commit must recognise an entry that is already listed. Entry ids do not help, because the commit does not carry one. The address does: the commit can pass its URL, and each entry can remember a hash of its URL. To keep an older entry at the same address from matching, I number the listings. Each navigation records how many listings existed when it started, and each entry records the number of the listing that first held it. A match must come from a listing made after the navigation started and must have the same URL hash. On a match I set `pageAdded` false and add no claim. Without a match the current behaviour stays. Matching by URL alone, or only against the newest entry, would be weaker, because the page may have added entries after the commit's entry in that same late listing.

The `listed` signature already carries five loose arguments, and a URL vector would make six. I am moving the `Listing` struct from the history-steps parser into the header and passing it whole. The parser then keeps using it through an alias. `HistorySteps::arrived` has to take the URL and forward it. Its callers will need a look so they pass the committed URL. A short `urls` vector gives a hash of 0 for the missing entries. A hash collision could in principle match the wrong entry, but it also has to fall within the navigation's window.

The tests should cover a module load that is listed before its commit, with page entries added after it. In that case, entries the page adds later must still count as page-added, and the loaded entry must not. The existing cases that commit before listing must keep passing once the URLs are supplied.